Nothing in the test suite checks that a typed message actually reaches the screen. The existing tests cover script parsing and message state, but none runs the full path a player sees: text typed onto the window sheet, drawn with shadows, composed with the key-wait cursor sprite, flipped, and captured by the headless backend. A regression anywhere in that chain, such as text drawn in the wrong place, a missing shadow, no cursor, or a frame never captured, would go unnoticed. I want an end-to-end test that runs this path headlessly and checks the pixels of the final frame.

Today the tests in this file exercise the script and message logic, for example checking the JSON state emitted when a script file is missing. They never look at the pixels. TypeMessage, DrawBaseLayer, DrawSprites, FlipPage and FrameShown are each used by the program, but no test chains them and reads back the primary surface. The headless platform can also capture chosen frames to files, and that capture is not checked together with text rendering.

The missing piece is setup. The test needs the platform started headless, with a capture list and a capture directory. It needs real bitmap sheets on disk for LoadSheet, and a display brought up far enough that CreatePrimarySurface, GetBackBuffer and palettes work. I'll start it with PlatformStart and PlatformOptions, so the test needs the platform and clock headers. I'll switch the working directory to a temp dir, because LoadSheet takes bare names like "game_w.BMP". I'll restore the directory at the end.

I'll build the pictures synthetically with MakeBmp, not rely on game assets. The window sheet is a gradient with a dark box in palette index 20, spanning x 48–590 and y 342–448. The system sheet is filled with colour key 9, with the empty box and a white triangular cursor in cells at x 544 and beyond. Index 0 is black and 255 is white. That gives distinct indices for text (255) and shadow (0) that the gradient never produces: the gradient's values run from 30 up to 229, and the box is 20. So a plain count of index 255 or 0 inside a region is meaningful. Sprite 4 is the key-wait cursor placed at 550,412. I'll set it up directly in the sprites table with the system sheet.

The script text has a line break and a key-wait at the end, so typing it over many frames should reach the key wait. I'll run 60 frames and clear keysPressed each frame so nothing skips ahead. I'll call TypeMessage at 60,355 with line height 21 in white. I expect keyWait to end as 1 and sprites[4].active to be 1. I'm not fully sure 60 frames is enough at the default typing speed. If it isn't, the keyWait assertion will catch it, and I'll raise the count.

The pixel checks are thresholds, not exact counts, so small glyph changes don't break the test. The test requires plenty of white in the first line's band and black offset by 2,2 for its shadow. It requires more white in the second line's band and white in the cursor cell. It also requires no white above the first line or below the second line in the box, excluding the cursor column. That last pair is what catches text landing in the wrong place. Then the test checks that the captured PNG for the last frame exists, named frame-%06d.png.

Cleanup matters because the tests share global state: app, display, spriteState, story, input and message. I'll reset each one at the start. At the end, after DisplayRelease, resetting display and stopping the platform, I'll free message.scriptText with std::free, since it was allocated with malloc. I'll then reset message and restore the working directory so later tests aren't affected.